When the game runs slowly, keys that pile up during a slow timer pass get handled back to back. Their timer passes and square entries then run in a different order than at normal speed. The fix should keep a seeded game meeting the same dice rolls at any speed, so recorded or seeded runs stay reproducible.

Today sdlEventLoop blocks in vell::waitEvent only when nothing is repeating, no timer pass is pending (timerPending_) and no square entry is pending (entryState_ == 0). It dispatches that one event, then drains every queued event with SDL_PollEvent before ProcessEvents runs. If a slow pass lets several waits or moves queue up, all of them are dispatched first. Their timer passes and square events then come later and are bunched together. The rolls are consumed in an order that depends on machine speed.

I'll track whether this pass has already taken an event. After one is taken, the polling loop stops as soon as timerPending_ is set or entryState_ is nonzero. That key's time and square are then handled in ProcessEvents before the next key is read. The first key is still read even when a timer pass is already pending at the start of the pass. A rule of one key per pass would also work, but it would slow down keys that pass no time. Tests should check that three queued SPACE waits each spend one wandering-monster roll, plus one for the initial pass. The display count in the existing wait test probably rises, because start's own redraw and timer pass now get their own loop turn.